Several parts of the MANOVA randomization test are incomplete or awkward to use. Contrasts ignore the balancing option, so their P-values come from permuting every unit. Probabilities computed elsewhere can replace only the main table, not the contrast P-values, and only through a bare array of row pointers. The report does not say when the data were residuals or which factors were removed. Pooled terms that are never tested are left without a defined probability. I want all four fixed and covered by tests, because these numbers and notes reach users' reports directly.

Right now the class has two public helpers, RndListSelect_ and RndListTwoSelect_. They shuffle only the selected positions of a list, and one test calls them directly with its own seeded generator. ReplaceProbabilities takes an array of double row pointers plus a second argument that the test passes as nullptr. It only overwrites the main probability table. Nothing lets a caller supply contrast P-values, and the matrix form used elsewhere in the class is not accepted.

What I need is balancing applied to contrasts. The existing balancing test builds a design where a draw moves only some units, and it checks that 60 cases are seen and some move. If I put a contrast (1, -1) on that design, balancing should permute one unit from each side of the contrast. The result is either a tie or the far unit joining the large group, which gives a smaller Q, so P should tend to 1/2. Without balancing, all four units are permuted and the far unit stays where it is in a quarter of the draws, so P should tend to 1/4. Those are clean targets for a stochastic check. With 400 iterations and the observed arrangement counted once, the estimate is (1 + 399p)/400. I'll allow four binomial standard deviations, which keeps the test stable without making it toothless.

Once the selection logic lives inside the contrast and balancing code paths, I don't want the list-shuffling helpers exposed as test hooks. I'll drop that test and, with it, the random-generator include this file no longer needs. I'd rather test the behaviour those helpers produce, meaning the P-values, than their internals. The old test also checked that unselected positions keep their own numbers. The new P-value targets cover that indirectly, since a wrong shuffle would move them.

ReplaceProbabilities should take a Mat<double> for the main table, to match how results are held elsewhere. It should also take per-factor, per-contrast arrays of probabilities. The updated test fills a 4×4 matrix with 0.125 and passes contrast values of 0.5 and 0.25 for three factors. It expects the upper triangle, for example probabilities[1][3], to become 0.125, and the third factor's contrast P to become 0.25. It still returns a bool. I still need to check whether a null contrast array should stay allowed for designs without contrasts. That seems probable, so I'll keep tolerating it.

For the report, PrintManovaResults needs to note when the analysed vectors were residuals and name the removed factors. The expected text is "data were vectors of residuals (effects of factors A and B were removed)." followed on the next line by "Vectors of raw". The probability column header should also carry a marker, "P(QbNULL>=Qb) *". In the multi-factor report test I'll pass a removed-factor array of {1, 2} and the residual flag, then look for both strings in a temp file read back. The meaning of the other numeric arguments in that call still needs a look against the signature.

The edge case I want pinned down is the pooled term in the block-factor design with incomplete pairs. That cell is pooled into the error term and never tested, so its probability should be exactly 1.0 rather than whatever happens to be left there. I'll assert probabilities[0][1] == 1.0 next to the existing qWithin and pseudo-F checks. Callers of the old ReplaceProbabilities signature elsewhere in the project will probably need updating too.